The simulator's call trace keeps every call until someone clears it. A long run, or a test that scans tens of thousands of times, therefore makes the trace grow without end. By default the trace should keep only the most recent calls, dropping the oldest ones, and each kept call must still carry its own written and read bits. A test that really needs every call must be able to ask for that. Resetting the simulator should bring back the default behaviour.

Today the Recorder holds `entries` in a vector, and each call's bits sit in one shared `pool` that the entries point into by offset. Nothing is ever dropped except by `clear_trace`. I am making the trace a ring with a default limit of `default_trace_limit` (65536 calls), where a limit of `trace_everything` (0) means no limit. A `set_trace_limit` setter is exposed, and `reset()` puts the default back. The hard part is the pool. If I erase old bytes from the front, the offsets of every remaining entry shift. Rewriting them all would cost time on each drop. So I make offsets count from the first byte ever pooled, and I keep a `pool_base_` for pool[0] and a `dead_end_` below which no kept entry has bytes. `drop_oldest` can then trim the front of the pool without touching the surviving entries, and a call still in progress can keep appending at the end. A deque holds the entries so that popping the front is cheap.

The test has to pin down several things. It checks that exactly the last N calls survive, in order, each with its own written bytes and four read bytes. It uses IDCODE, whose 32 bits do not change, so writes come back in order: the written bytes come from the scan index i, with a zero top byte. It covers a small limit of 3 with 5 scans, a limit of 10 against 3000 scans (so the front gets trimmed many times), and the unlimited case with 70000 scans, which is past the default. It also checks that after `reset()`, making default-limit-plus-five flush calls leaves exactly the default number of calls in the trace.